Today the font agent is only ever looked for at one place, the candidate path worked out from the running executable. An app that ships the agent somewhere else cannot point at it. When the module comes from the npm package, the agent sits next to the module, and it is not found there either. In both cases fonts fall back to being read in process. An app should be able to name its agent through VEXLO_FONT_AGENT, and that name should then be the only place checked. Without a name, the module's own folder should be tried after the usual candidate.

Right now `get_base_command` takes the current executable's path and bails out if that path cannot be had or is not valid UTF-8. Otherwise it turns the path into a candidate with `agent_candidate_for` and stats that file. It returns a SpawnFailure the moment any step fails. There is no other place it can look. The module knows, as it loads, the environment variable and its own folder, but it has no way to pass them down. So I'm adding an `AgentPlaces` value with an optional `named` path and an optional `module_folder`, set once through `set_agent_places`. The loader probably needs to call this at load time, and that call still needs a look.

Agent runs come from any thread, so the places sit behind a mutex. `get_base_command` copies them out under the lock and does no file checks while holding it. The mutex and the places are leaked heap statics so they outlive shutdown ordering. If `named` is set, it is final: a missing file gives "VEXLO_FONT_AGENT names no file: " plus the path, with no fallback. Falling back would hide a misconfiguration that the app asked for explicitly.

Without a name, the executable's candidate keeps priority. I restructure the early returns into a pending `failure`, because an exe-path error, bad UTF-8 or a missing candidate should still let the module folder be tried. I then try `module_folder + "/vexlo_agent"`. If that is also absent, I return the first failure unchanged. That way the message people already see ("target exe doesn't exist: ... for ...") stays the one reported when nothing is found.

The test pins the ordering. With only a module folder and no files, the error is the candidate's message. Once the file beside the module exists, it wins. Once the bundle candidate exists, the candidate wins over it. With a named agent, a missing file gives the named error even though the module-folder file exists, and writing the named file makes it the program. A scope guard resets the places to empty afterward so other tests are not affected.